The test for destroying a stream during its tick checks for late reads against a read count taken on the test thread before the tick is released. The tick may still legitimately read after that point, so the check can fail or miss the real case. The check should fail only when a read happens after the stream's reader is closed.

In DestroyingAStreamDuringItsTickWaitsForTheTick, the player blocks inside a tick and the destroyer calls DestroyStream. The main thread sleeps, checks that destruction has not finished, and only then records source.reads into a local readsAtClose. After that it calls release.Set(). The count is therefore taken while the tick is still paused. The resumed tick can probably keep reading before DestroyStream closes the reader, and that is allowed. So comparing against this early count mixes up "the tick finished its work" with "a tick ran after destroy". The moment that actually matters is the close.

I'd rather not move the snapshot around on the main thread, because no point there lines up with the close. Instead CountingClose records reads into a readsAtClose field on CountingSource when it increments closes. Because it happens inside the close callback, the count is exact no matter how the threads are ordered. The test drops its local and compares source.reads to source.readsAtClose after both threads join. It still expects closes to equal 1 and CountTimers() to be 0. The failure message should say that a read happened after the reader was closed.